Two things go wrong with items today. When an item's code changes, drawings of other items that are filed under the item's own drawing keep the old parent code, so they drop out of the drawing tree. And when a row in the item update spreadsheet has no item number, the report does not say plainly that the number is missing. Both should be fixed: filed drawings should follow the new code, and a blank number should be reported as blank.

In carryCode I first move the item's own drawings, where JC_TXGLK.ccbh equals the old code and wpid is the item. Then I move sjbh, but only on rows whose wpid is the item. A drawing of another item that is filed under this item's drawing has a different wpid, so its sjbh stays at the old code and it loses its parent. The ccbh update must stay limited by wpid, because the comment warns that the drawing tree's own codes can look like item codes. For sjbh I drop the wpid limit and instead require that this item now has a drawing whose ccbh is the new code. That check only works because the ccbh update runs first. With it, I move children only when the item really had a drawing that was carried. The test adds a drawing of another item filed under oldX and checks that its sjbh becomes newX. The lookalike check shows that other items' ccbh still stays as it is.

In UpdateItemsFromSheet, an empty number currently goes straight into the WP_NO lookup. It probably comes back as a confusing "not found" error with empty quotes. I want to report "物品编号为空" against the number column and skip the row. I place this check after the price check, so a bad price is still reported first. The test adds a row with an empty number and a valid price, and succeeded stays at 1.